Callers outside the pointer use bare numbers for pointer shapes and hotspot cursor kinds (1 for idle, 6 for interact, 7 for take). The save/load page also reaches into the pointer's members to draw it by hand. The shapes should be named where everyone can see them, and the page should ask the pointer to draw itself, so these places cannot drift apart.

Today the shape values live in an unnamed-namespace enum inside the pointer's source file, so nothing else can use them. The engine writes `g.pointer.shape = 1` when leaving the save/load page and checks `hotspotCursor(index) != 7` when a held item is clicked. In `saveLoadFrame` it picks 6 or 1 itself and then draws `idle` or `interactAnim` directly. I'll move the enum into the header as `PointerShape` with an explicit `int32_t` base. The values stay 0 to 7, with a comment noting that they double as hotspot cursor numbers, so `Idle` and `Take` can be used at those call sites.

For drawing, I'd rather not expose more internals. I'll add `drawOnPage(overActiveArea, x, y, back)`: it sets the shape to `Interact` or `Idle` and draws through the same still/animated helpers that play uses, with no transitions, just as the page drew before. A test should check that hovering over an active area on the page gives the interact shape, that everywhere else gives the idle shape, and that after exit the shape is idle.